Changing the Info-Pages is awkward for players today. A change that takes several steps, such as editing a page and then saving it, or creating a new page and then saving it, asks the other players for their agreement at each step, when one agreement per window should be enough. Also, when a logged-on player is refused, the box gives only the generic refusal and does not explain that the Info-Pages are the game's shared texts, which only the gamemaster can change. Both should be fixed so that changing a page asks once and a refusal says why.

Today a single free function, may_change_pages, guards every write to the pages by calling may_change_or_refuse on Thing::game_rules() with the "Info-Pages" caption. show_info_page calls it before opening a window for a page that has no file yet, and the info_page steps probably call it again, so one edit can ask for agreement more than once. The refusal box is the generic one and does not say that the pages belong to the gamemaster.

I keep the permission check as a free function, renamed pages_may_change. When the user is logged on as a player and may_change on the game rules fails, it shows its own exclamation box saying the Info-Pages are the game's shared texts and only the gamemaster can change them. In every other case it still falls through to may_change_or_refuse. To ask only once, each info_page window remembers whose change has been agreed in a public agreed_for, which starts at -3 for none. A new member may_change_pages returns true at once when agreed_for equals logged_on_player and the user is logged on as a player. Otherwise it asks through pages_may_change and records the player on success. Because it is a member with the old name, the existing calls inside info_page's methods probably resolve to it without edits, though that needs a look. show_info_page asks for a new page before the window exists, so it sets agreed_for on the new window itself, and the first save does not ask again.

Edge cases: a different player logging on no longer matches agreed_for, so that player is asked again. Someone not logged on as a player never uses the remembered agreement and always goes through pages_may_change. A test should check that creating or editing a page and then saving asks only once for the same player, that a second player is asked afresh, and that a refused player sees the new box text.